Two end-to-end tests, the plain-network one and the TLS one, each carry the same block of checks. The block confirms that a `set --save --trace` reached the emulator: the traced writes match what the emulator received, and the saved flash holds the reported P-Byte. Keeping two copies invites drift, so the check should live in one shared place.

Today both the OverTheNetwork test and the TlsPorts test wait on `served.sim.waitForReceived(receivedBefore + set.tracedWrites().size())`. Each then compares the received bytes after `receivedBefore` with the traced writes as hex, opens the flash file, asserts it is 3 bytes, and compares byte 2 with `p_byte` from the JSON output. The two copies are identical apart from line wrapping. I'll move them into a free function in the test helper file beside `expectEnd`. It takes the CliProcess, the SimProcess, `receivedBefore` and the flash path. Both tests then make one call.

A helper function fits better than a fixture or macro because `expectEnd` already sets that pattern in the same namespace. The gtest ASSERTs work inside a void function. They only return from the helper; it is the last statement in the OverTheNetwork test, but in the TLS test it ends an inner block, so a failed ASSERT no longer ends that test there. The header can forward-declare SimProcess. The .cpp needs `support/SimProcess.h`, `<QFile>` and `<cstdint>`. The TLS test file no longer needs `<QFile>`. Behaviour must not change, so the existing tests passing is the check.